When several docks update in parallel, a second Ctrl-C does nothing. Only the first request is passed on, so the runs cannot be stopped at once. The console's stop line also does not reflect how long the docks' tasks in flight may still take. Both should work as they do for a single run.

Right now runAll polls stopAll in the redraw loop. The first time stopRequested() is true it calls runs.requestStop() and sets stopAsked, and it never passes on anything after that. A single run's RunControl probably escalates: a first request stops at a task boundary and a second stops at once. The several-dock path loses that second step. The stop bound that stopAll reports to the console also comes only from its own state, not from the docks actually running, so the line about how long a stop may take is wrong for several docks.

I'll have the loop count requests instead of using a flag. It reads stopAtOnce() as 2 and stopRequested() as 1, then calls runs.requestStop() once for each level not yet passed on. That way each dock's control sees the same sequence a single run would. If both levels arrive between two polls, the boundary stop still goes first. Each tick, I'll also push runs.stopBoundSeconds(), the largest value among the docks, into stopAll through setStopBoundSeconds. A test should pin down that a second request reaches every dock's control exactly twice, never more, and that the reported bound is the longest across docks.